The `--report` command can only produce the reconciliation report (`--report reconcile FILE.csv`). Finance also needs other reports written to CSV from the command line: a roll-forward of balances for a FROM–TO period, dormant cards, balances coming due or expired, and redemption ratios by issue month. The roll-forward should end with code 1 when its difference is not zero, as reconcile already does on mismatches, so scheduled scripts can detect problems. Today the command insists on exactly two arguments. The period report needs four, so these reports cannot even be requested.

Right now the `--report` entry in the forms table has an argCount of 2. Its lambda rejects anything that is not `reconcile` followed by a file, prints a usage line and returns 2. Even before that lambda runs, ParseCommandLine refuses any command whose argument count differs from argCount, or whose arguments include an empty string. So `--report rollforward FROM TO FILE.csv`, with four arguments, is turned away by the parser. Any fix has to start there, not only in the report code.

Raising argCount to 4 would break the two-argument forms. A special case for `--report` inside the parser would not fit the table-driven design. Instead I plan to give Form an optional upper bound. When it is negative, the old rule of exactly argCount still applies, so every existing command behaves as before. `--report` then keeps a minimum of 2 and allows up to 4. The parser checks the range, still rejects empty arguments, and reuses the same refusal message built from the usage text. For `--report` that usage becomes a shared constant, which the report code can probably print as well.

The per-kind argument check moves out of this file. The lambda simply forwards the arguments to a single report dispatcher, wrapped in WithErrorReports. That dispatcher decides which kind was asked for and whether its count fits, for example reconcile with a file versus rollforward with two dates and a file. I still need to confirm that it returns 2 and prints usage for an unknown kind or a wrong count, because the lambda no longer writes to `out`. The help text should list all five kinds and their exit codes.

Tests should cover several cases. `--report` with 1 or 5 arguments is refused by the parser, while 2, 3 and 4 pass. A 4-argument rollforward parses. An empty argument is still refused. A fixed-count command such as `--backup` still rejects an extra argument.